The desktop-page tests reach straight into the main form's public member pointers: the desktop page, the Desktops2 menu, the section pictures, the drag manager, the bench model and view, the shell page, the folder-view buttons and the Win view-style actions. The form's innards are being made private, or turned into accessors and views, so these tests stop compiling and tie themselves to layout details. They should still check the same behaviour, but only through what the frame test fixture offers. That means named-object lookup or the fixture's own view, bench and drag accessors, so the form can be restructured freely.

Today the DesktopPages fixture defines Page() as the dereferenced Form().DesktopPage. Its tests read Form().Desktops2->actions(), Form().SectionDesktop and SectionCabinets image indexes, Form().Drags, Form().BenchItems, Form().BenchView, Form().WindowsPage->DesktopView, Form().PopupMicrosoft, Form().ButtonUpOneLevel, Form().ButtonRefresh and the Form().Win array. Each one is a public field on the form. The cause of the trouble is that the form is losing these fields, or keeping them out of sight, and every test that names them breaks with it. The other frame tests are being moved the same way. There, things like ResizeMode and HelpPageLoaded become calls, and the tile-list drop target is reached through Views().

Two routes fit the fixture. For things that are plain Qt children with an objectName, I can use Find<T>("name"), which the sibling tests already use for "_Notebook" and "SectionDesktop". For the desktop page, the shell page, the bench model, the bench view and the drag manager, the fixture itself should hand them over. Those are views or services rather than widgets a user names, and finding them by string would be fragile and awkward. So I use DesktopView(), ShellView(), BenchItems(), Bench() and Drags(). This matches how the other test files are being rewritten, so the suite speaks one idiom. A third option would be to keep public getters on the form for each old field, but that just moves the coupling around.

The Win actions need care. The old code indexed Form().Win[3] and Win[0]. Those are zero-based, so as object names they are probably "Win4" and "Win1". I should confirm that the menu actions really carry those names before relying on it. Find without a type must give back something with trigger() and isChecked(), presumably a QAction, as in the Usetheimage1 case. Similarly, ButtonUpOneLevel and ButtonRefresh must really be QToolButtons. If they are a different button class, the typed Find would return null and the test would crash rather than fail cleanly. The section pictures are frame::TSectionPicture, which the frame tests already look up that way. PopupMicrosoft and Desktops2 are QMenus.

Page() now returns DesktopView() by reference. The helpers built on it, Tabs() via TabControlKelvo and Items() via GridData, stay the same, so most tests are untouched. In the bench-drop test, SaveBenchItem took a dereferenced BenchItems. It now gets the fixture's reference directly, and the drag source comes from Bench().Control(row). The lambda registering the drag source only changes how Drags is reached. Its indentation may want reflowing, but the behaviour doesn't change.

The rest of the work is in the fixture, which must provide these accessors. The form must also give the looked-up children stable object names. The neighbouring test files need the same migration, and I should check that no test still touches a removed member.

Nothing new needs testing. The aim is that every assertion keeps its meaning. The Desktops2 action counts should still be 2 after adding a page and 1 after deleting one or refusing a blocked one. The renamed entry should still be last, and the double-click should still give section images 12 and 1. The Win4 trigger should still give vsReport and leave the action checked. If any lookup returns null, the test should fail loudly rather than pass by accident, so the counts and texts stay asserted as before.